WMA files from the encoder end early in GStreamer-based players. Packets are stamped one after the other from the first, the two silent lead frames included, and GStreamer's decoder plays those lead frames. Its sound therefore runs two coder frames later than the file's stated length, which is the sound's own length, and a sink that plays in time ends the stream before the last of the sound. The stated length should reach where the sound actually ends on the packets' timeline, so every reader plays the whole last item. Chapter markers must still be judged against the real sound.

Today the packets are stamped consecutively from the first, lead packets included. WritePackets keeps the newest few (kHeldPackets, in the engine's held deque) back. At Finish, WriteEnd restamps those held packets so they end within the sound's length and returns that length. AsfFileCompletion::Complete then writes that one soundLength as the play and send durations, uses it to drop markers, and sizes the index from it. In GStreamer's reading, the sound starts two coder frames in, because its decoder plays the warm-up frame and the silent frame ahead of the sound. It therefore runs two frames past the stated end, and the stream is cut there. The squeezing in WriteEnd also bends the last stamps off the even sequence.

I will stop fighting the timeline and state where the sound really ends on it. That means the sound plus two lead frames (kLeadFrames), with the duration rounded up to the millisecond. The holding back and restamping then have no purpose. WritePackets simply stamps every packet one coder frame after the other, and WriteEnd becomes SoundFrames, which counts sample frames of sound with the lead excluded. Completion takes two lengths: the stated one for the durations and index, and the sound's own for dropping markers, since chapters past the real sound still have to go. The alternative, stamping the lead packets at time 0 so FFmpeg seeks exactly, makes GStreamer's sink see 93 ms of overlap and drop sound, so I am not switching to that.

Callers that check a written file need to know the offset. I am adding a static StatedLead(samplesPerSecond, channels) that builds a frame coder for the format and rescales two frame sizes into 100 ns units. It returns 0 for a format Supports rejects, or when the coder cannot be created. KeptSound then probably needs the rate and channels so it can subtract the lead before judging the length. Its other callers will need a look.

The GStreamer read test should pin the discovered duration between (frames + 2·coder frame)/rate and that plus a little over a millisecond. It should also check that the whole sound still plays and that buffer times follow on with no overlap at the seams. Marker dropping should still cut at the sound's own end, not the stated one.